Chinese text in the code box is handled as if it were code. A run of Chinese with no blanks wraps as one long word, so lines end early or get cut mid-word. When a long line is split into pieces, a piece can begin with a full-width comma. The box can also pull glyphs from a fallback face, which costs megabytes at load, and the hidden header holder seems to be laid out at every start for no reason. Chinese should wrap the way readers expect, with punctuation kept in place, drawn only in the box's own face, and the holder should cost nothing at start.

Today the test `linesBreakOnlyAtBlanks` requires every wrapped line in `Text1` to end after a blank, or to be full because its word is longer than a line. That fits code, but it also treats Chinese prose as one endless word. The piece splitting in `pieceEnd` has the same view. It looks back through the second half of `kLongestPiece` for a blank. If there is none, it cuts at the longest piece, stepping back only out of a surrogate pair or away from a combining mark. A long Chinese line with no blanks is therefore cut at a fixed count, and the next piece can start with "，", which no reader accepts.

The cause is that "a line may end here" means only "after a blank." I am going to widen that rule in one place rather than rely on a generic line-break iterator. Code must still never be cut inside a word, so code without Chinese keeps breaking only at blanks. A break next to a wide character (Han, kana, Bopomofo, CJK and full-width punctuation) is allowed, unless a closing mark follows or an opening mark precedes. I am keeping the lists small and explicit so the code case stays predictable. `pieceEnd` then cuts after blanks or at such a point, never before a blank.

The tests have to pin this down from the reader's side. I am renaming the wrap test to `linesBreakWhereReadersExpect` and letting a line end at a blank, between Chinese characters, or when it is full. For every line but the last, no line may begin with a character in a small closing set (，。、；：？！）」』》”) or end with one in an opening set (（「『《“). A `linesFull` column adds a stronger check for plain prose after a word: each line must be filled to within two wide cells of the width, so Chinese really flows like text. The two-cell slack allows a character to be pulled down with its punctuation. Markup with quotes and brackets gets `linesFull` false, because tags and held punctuation can end lines earlier. In `textComesBackExactly` I am adding a row of one leading character plus a repeated sentence, built so that a blind cut at the longest piece would start on the comma. Each block is checked to stay within `kLongestPiece` and not to start with "，".

On faces, a fallback font loaded for CJK costs megabytes. `chineseIsDrawnInTheBoxsOwnFace` sets mixed Chinese and markup with `\r\n` in it, so one block holds a `QChar::LineSeparator`. It forces a layout through `blockBoundingRect`, collects glyph runs over the block's text range, and requires every run's raw font family to equal `QFontInfo` of the box font. It runs for both `Text1` and `Text3`. The separator matters because it could silently come from another face.

For the holder, `headerHolderIsNeverLaidOut` shows the form and processes events. It checks that `Text3` still reads back the exact header bytes under code page 936, and that no block in it has any laid-out line. One edge case: the face test forces a layout of `Text3`. I need to confirm that each test gets a fresh fixture, probably through `m_fx` being rebuilt in `init`, so that test does not leak into this one.

Alongside this, `Image` is moving to read picture files lazily, taking its size from the file header. Those tests live with the window layout, so this file only needs the `QGlyphRun` include and the new slots.